At startup the console program launches the application bare. No delegate, window or screens get created the way the platform normally builds them from a main interface file, and the home directory is never prepared. Startup should mirror a real app launch and should fail clearly with a message when the home directory cannot be set up.

Right now `main` parses the options, optionally sets the home directory, sets the device idiom, makes the current thread the main run loop, calls `Application::sharedApplication().launch()` and then runs the console. Nothing creates the delegate, the window or the screens. Nothing checks that the home directory actually exists in a usable form either. Scripts therefore talk to an application with no interface behind it. I want startup to follow the platform's own path. The application registers its main interface file and starts from it, so the file builds the delegate, window and screens before the launch happens. Calling `launch()` and then wiring objects up by hand in `main` would skip that path.

Home preparation has to come after the `--home` override and before anything touches the application. It should report a message, and if that message is non-empty I print it prefixed with "corvanella:" to stderr and exit with 1, so a bad home never leads to a half-started app. `prepareApplicationHome` and the registration in `core/MainWindow.h` still need writing. Tests should cover a non-writable home giving exit code 1 and a message, and a normal start where the window exists before the script runs.